Today a simulated printer module can be seeded only with transactions, users and tank fluid names. Its tank volumes (maximum, stock, reorder and stop) cannot be set, and there is no record of the report menus a client writes to it. Scenarios should be able to give each tank its volumes, and tests should be able to check which reports the module was asked to print and with what value.

The module's config struct holds `transactions`, a `users` map keyed by slot and a `fluids` map keyed by tank. The constructor replays these through the Locked setters. Each tank record in the table is 32 bytes: the name starts at offset 16, and the first 16 bytes hold four packed-BCD volumes with two decimals that nothing fills today. I am adding a small levels struct with maximum, stock, reorder and stop in litres, and a `tanks` map keyed by tank number next to `fluids`, so the scenario parser can fill it from Tank<t>.Field keys. One struct per tank fits better than four separate maps: the parser builds it one field at a time, and the whole 16-byte block is encoded and written at once while the name bytes stay as they are.

The constructor's seeding condition also has to check `tanks`, or a scenario with only tank keys seeds nothing. For reports I am adding a request struct with the code, the first four bytes as a little-endian value, and text for the job menu 0x0222. The module records these when a report menu is written. Tests should pin down the BCD encoding, the bound on tanks 1 to 8, that the fluid name survives, and the order of recorded reports including the job text.